Qt's own texts appear in English whatever language the user has chosen. This includes the entries of the output area's right-click menu (undo through select all). The rest of the window is Russian, so this looks unfinished. These texts should follow the user's messages language, taken from LC_ALL, then LC_MESSAGES, then LANG. Empty values count as unset, and the number format plays no part. The window itself must not change. It stays left to right even in Hebrew. The error box keeps its "OK" button. The progress dialog keeps its designed Russian texts.

Today TApplication sets the classic look and the title, but it never installs a translator for Qt's own strings. Anything Qt generates therefore comes out in its English source text. The main example is the standard context menu of the QPlainTextEdit behind Memo1. The program's own strings are already Russian: the form caption "Закон Пуассона", the label, and the progress dialog's "Вывод строк в окно" and "Отмена". So only Qt's built-in texts stand out.

The language has to come from the environment the way gettext-style programs read it. LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as unset, and with nothing set the answer is "C". I want this as a small function of its own in the translations code, next to the loader that fills a QTranslator. I would rather not lean on QLocale::system(). Its choice of variables on Unix is probably not the messages precedence. The program also moves LC_NUMERIC around for the decimal separator, and LC_NUMERIC must never decide the language of the menus. The loader returns whether it found anything. The constructor installs the translator only on success and otherwise keeps the English texts. The translator lives as a QTranslator member so it outlives every widget.

Installing a translation brings two side effects that the design must not show. First, a right-to-left translation such as Hebrew flips the application's layout direction, which would mirror every form. So the constructor sets Qt::LeftToRight explicitly. An explicit direction should stop Qt from taking one from the translation, but I will check that this holds in the order the constructor does things. Second, the error box's standard OK button would become "אישור" in Hebrew. The design wants "OK" everywhere, so ErrorBox sets that button's text itself after its buttons are in place.

For the output area I will override contextMenuEvent in MemoWidget. It builds the menu with createStandardContextMenu, marks it delete-on-close and pops it up at the event's global position. The default behaviour would already give the translated entries, so this override is mainly a single place to add the program's own entries later. It also gives the test a plain event path to drive.

The tests should pin the precedence as table data. The cases are: LC_ALL first; an empty LC_ALL treated as unset; LC_MESSAGES before LANG; LANG last with an empty LC_MESSAGES; LC_NUMERIC ignored; and nothing set giving "C" even when LC_NUMERIC is ru_RU. Each case needs the variables restored afterwards, including "was not set at all". A small RAII helper that records set-ness and value fixes that. The menu test sends a QContextMenuEvent to the viewport and finds the visible top-level QMenu. It compares entry texts with the '&' and anything after the tab stripped, then closes the menu. It maps the current messages language to the expected "Copy", "Копировать" or "העתק", and skips when the language has no expected text. The suite is meant to run under C, ru_RU.UTF-8 and he_IL.UTF-8, so one source of tests covers all three.

Existing tests get extra assertions so the untouched parts stay pinned. The form's layout direction must be LeftToRight. The error box's OK text must be "OK", which needs a new field in the recorded struct; I will reformat its initializer to one member per line for readability. The progress dialog's title, label and cancel button text must stay exactly the designed Russian strings while a run is held.